A window opened with the modal flag is now made with no owner, so it is just another top-level window. It should belong to the window that was active when it opened. It should stay above that window and go with it. When it closes, the keyboard should return to that window and not to whichever window is newest.

Right now make_view_routine passes 0 as the parent to create_window for any window face, and only children get `parent`. A modal dialog therefore has no link to the window it sits over. When it closes, the layer has nothing to hand the keyboard back to, and nothing keeps the dialog above the window it serves. The flags table spells "modal" as the raw 0x02000000, so I'll add a FLAG_MODAL constant beside FLAG_POPUP and use it in both places.

I'll take the owner from get_active_window() at creation time, and only when the window carries FLAG_MODAL. Plain windows stay unowned, and children keep their parent. If nothing is active, the owner is simply 0, which is the same as today. The active window is the natural choice because that is what the user was working in. Ownership also lets the display layer send focus given to a disabled owner on to its dialog, and a test should pin that down.